The per-thread text memo behind the number and date formatters has weak spots. When its use clock reaches its end, it throws away every text it holds and starts over. It keeps texts of any length, so one long date literal can hold a lot of memory, and nothing caps the bytes its texts use. Nothing tests these limits either. I want the memo to keep going across the clock's end without losing or mixing up texts, to refuse overlong texts, and to stay within a byte budget. Tests should show that formatters still give the same text they would give without the memo.

Today `TextMemo::tick()` checks whether `_clock` has reached the `uint32_t` maximum and, if it has, calls `forget()`. That fills `_sets` with empty values and sets the clock back to zero. So every text kept in the memo is lost once per four billion uses. In `keep`, `find` runs before `tick()`, so the way it picks was read from a set that the reset may empty straight after. A way counts as empty when `used[way]` is zero. The memo also keeps whatever text it is given, with no length limit and no count of the heap bytes its slots hold.

I plan to replace the reset with a renumbering when the clock runs out. In each set, the live ways get ranks from 1 up in the order of their use. Ways at or below `_floor` stay empty, and the clock starts again at `Ways`. Now `find` takes the floor, so only a way used above it counts as live. `keep` ticks before it reads the set, so a renumber at the clock's end happens before the way is chosen. This keeps least-recently-used order intact and keeps the texts. I could simply let the counter wrap, but then newer uses would look older, and eviction would keep the stale texts and drop the fresh ones. `forget()` now calls `drop()` and clears each set's notes, and `_bytes` follows `heapBytes` of each slot. `heapBytes` counts nothing while a string's text fits inside the string itself, so short texts cost no budget. I still need to check the header for `LongestText`, `TextBytes` and `_floor`, and add a small test-only accessor so tests can move the clock forward and read it and the byte count.

The hard cases are near an empty way. An empty way has bits and kind that look like a real key, so it probably reads as the integer 0. A key for 0 must never match a slot that was cleared or never filled. So the first test uses 0, other integer and fraction keys that fall in 0's set, and a few keys from other sets. Each round it moves the clock to within a few steps of its end and runs `look` and `keep`, comparing what it finds with a map of what was kept. A found text must be exactly the last text kept for that key, never one for a key that was never kept. The test also counts wraps, so it checks that each round really crosses the clock's end.

The second test checks memos per setup. `forSetup` gives a thread at most `MemosPerThread` memos. I model the most recently used setups as a list. A setup in the list must find its own text. A setup outside it must find none, because its memo went to another setup whose texts it must not show. The test cycles through fewer, as many, and more setups than the limit, then picks setups at random.

The third test works end to end. It uses a hundred `NumberFormatter` setups with no grouping and a fixed number of integer and fraction digits, so a simple model gives the expected text. It formats integers, doubles and quarter values, cycling through fewer setups than the limit, exactly the limit, one over it, and all hundred, then random picks. One setup gets far more distinct values than its memo can hold. Date formatters with different literal prefixes cycle through 64 and then 70 settings, on dates that repeat.

The last test keeps texts of random lengths up to three times `LongestText`, on more values than there are slots. Nothing longer than `LongestText` may ever be found, and `textBytes` must stay at or below `TextBytes` after every step. A date pattern with a literal four times the longest length must still format correctly every time, whether the memo keeps it or not.